When a FASTA record has a bare header followed by comment lines (a definition starting with a newline, like "\n;c1\n"), the written header glues the name straight onto the comment marks. The name should stay separated from them, so it can be read back unchanged.

In write_fasta_entry_quietly, the separator goes in only when the definition's first character is not a space, NUL, newline or carriage return. The definition is then handed to write_definition, which probably turns newlines into ';'. So a definition of "\n;c1\n" comes out as ">s1;;c1;" with no separator, and the name runs into the comment text. The newline exclusion was meant for a lone "\n", which is dropped entirely and rightly gets no separator. But it also catches a leading newline that has content after it. I'll keep every existing exclusion and add one narrow exception: when the first character is '\n' and the definition is longer than one character, the separator is written.

Widening the check to all leading whitespace would change the space and '\r' cases, which I don't want to touch here. The test keeps the lone "\n" expectation as it is. It adds a case with ' ' as separator and definition "\n;c1\n", expecting ">s1 ;;c1;\nAC\n\n". That pins both that the separator now appears and that the single-newline behaviour stays the same.